The lap grid in each car panel is a plain grid that other code has to assemble. The car panel sets its columns, the load handler sets its headers, and the corrections code parses and rejects edited lap times. Lap-grid behaviour should live in one place: setup, headers, and applying or refusing an edit. The console should only tell the operator when a typed time is refused.

Right now CarPanel builds Spd_Laps as a generic widgets::Grid. It sets the column count and column text for time, driver and remarks, then hides the ticks and log columns. Handlers::onLoad later gives it Japanese headers and zero rows. Corrections::onLapCellEdited reads the edited text. For driver and remarks it calls editLapDriver or editLapRemarks. For a time it parses it, rounds it to int32 and calls editLapTime. On failure it shows "入力が不正です。" and restores the race's timeText for that row. The grid logic is spread over three places.

I want a dedicated lap grid type that owns its columns and headers and handles edits itself. When an edit is refused it puts back the race's own value, probably for the time column only, and emits editRefused with column and row. CarPanel then only hides the ticks and log columns. Corrections keeps gotFocus for closing the driver panel and shows the error prompt only for the time column. Tests that typed Spd_Laps as Grid need to use the new type. They should pin down that a bad time restores the old text and raises the prompt, and that good driver, remarks and time edits still reach the race.